A sheet's pictures can only hold PNG bytes. The report graphs placed on the graph sheets need to be kept as drawing commands from the view layer, so they stay sharp at any size. Pictures should record how their data are encoded, and existing PNG callers should keep working.

Right now `Picture` carries a `png` byte vector, and `Sheet::add_picture` takes the two grid points and that vector and nothing else. The engine never decodes the bytes, but the field name and the signature both assume PNG. The chart routines for the GAG, GBG, GTG, AAG, FUG and PRG sheets will place one picture on each sheet. I'd like those charts stored as recorded drawing commands that the view draws as lines and texts, stretched to the rectangle between the two grid points. A raster picture would go blurry when scaled.

I'll rename the byte vector to `data` and add a small `PictureFormat` enum next to it. The default is PNG, so callers that pass three arguments compile unchanged. The engine still only stores the bytes, and decoding stays in the view. The `add_picture` definition has to pass the format into the struct. Any code that still reads `.png`, most likely in the view's picture cache and in serialization, needs a look. A test should confirm that the format stored on a picture is the one passed in, and that it is PNG when no format is given.